The input tests are split into many tiny cases that each check one narrow fact and rebuild the same setup. Alongside similar tidying in the random, vector and binary-content suites, I want this file folded into fewer, broader cases: the player's repeat and edge behaviour in one, and the keyboard-state and no-device checks in another. Every existing assertion has to survive unchanged and keep testing the same thing. That keeps the suite easier to scan and its names descriptive, without losing coverage.

The file has four separate tests. `GxInputPlayer.RepeatBitAtFirstSixteenthAndEveryFourthReading` drives a `GxInputPlayer` through readings and checks the direction repeat bit. At the end it releases the direction and presses `GXPS_UP` again, expecting an immediate repeat. `EdgesOnlyOnTheReadingThatFindsThePress` builds its own player and checks that the button and direction edge bits appear on the first reading of button 3 with `GXPS_LEFT` and are gone on the second, while the held bit stays. `GxInput.KeyboardStateByAssignedCodes` checks `HeldFromKeyboard` against a key table and a `GxKeyAssignment`. `WithoutControllersPlayerTwoHasNoDevice` redirects the error log to /dev/null and looks at device assignment with no window or controllers.

I am merging each pair into one test under a name that covers both halves. The trap in the player merge is state. By the time the repeat checks finish, `p` has just seen a fresh `GXPS_UP` press, so reusing it for the edge checks would start from a different history than the old test had. I will declare a second, fresh player, `q`, for the edge part so those assertions see exactly the state they saw before. A short comment at each seam says what the next block proves, since the old test name no longer does. In the input merge, the keyboard part's locals (`a`, `keys`) do not clash with `oldPath` or anything in the device part. That part saves the old log path before redirecting it, so the keyboard assertions that now run first are unaffected.

No assertion changes, so behaviour coverage stays identical. What I still need to look at is whether any CI filter or script selects these tests by their old names. Those would silently match nothing after the rename. The merged tests should pass exactly as their parts did. One thing changes: a failure early in a merged body still does not hide the later checks, because `EXPECT_*` keeps going, but everything now reports under one test name.